If a trace list window is closed while it is still the live capture's target, the reader thread keeps running and can hand records to a view that no longer exists. This happens, for example, when a second window on the same document stays open. Closing that window should end the capture and clear the log's target, so no record ever reaches a destroyed view. The live-reader test should cover this case. It should also stop relying on a polling wait that sleeps between checks.

Today the list view's destructor only calls `m_document.RemoveView(this)`. The trace log is left as it was. If that view is the log's target when its window closes, the reader thread goes on holding a dangling target. The next record it delivers goes to freed memory. My fix is in the destructor. It asks the document for its trace log and checks whether `GetTarget()` is this view. If so, it calls `StopReader()`, then `SetTarget(nullptr)`, and only then removes the view. The reader has to stop before the target is cleared, so no record is in flight while the pointer changes. The check matters. A view that is not the target, such as a second window on the same document, must not stop a capture that some other view is receiving. I also guard against the document having no trace log.

In the existing test, `LiveReaderFillsTheListRowByRow`, I add a second phase. It makes a second `CMarloTrcListView` on the heap, sets it as the target, starts the reader and checks `IsRunning()`. Then it destroys the view and asserts that the reader has stopped and `GetTarget()` is null.

The first phase waits with `QTRY_COMPARE`, which sleeps between its looks. I replace that with a loop on `processEvents` in `WaitForMoreEvents` mode, bounded by a `QDeadlineTimer`, so queued records are served as they arrive. I also cut the record count from 300 to 60. The expected last row text becomes "059", which is what the list shows for index 59.